While a session log runs, the wire trace of every link opened is routed into it by overwriting the QUILLBOX_TRACE environment variable, and the variable is put back when the log ends. Mutating process-wide state this way is fragile. Instead, the links an operation opens should be traced into the running session log, and the environment should stay as the user set it.

Right now CSessionLog::Start points QUILLBOX_TRACE at the log file. It keeps the earlier value in earlierTrace, and the destructor puts it back. Any link that reads the variable then writes into the log. That is hidden global state, and it leaks into anything else that reads the environment. My plan is to make the log passive. It exposes Path(), and the host that runs an operation says where its links should trace. COperationHost gets a virtual TracePath() that returns empty by default. An empty result means the link falls back to QUILLBOX_TRACE if that is set. CConsoleHost overrides it to return log->Path() when a session log is set, and an empty string otherwise. CDialogHost asks the CUserInterface, which also defaults to empty. Connect then passes host.TracePath() to CreateTransport. A custom createTransport ignores it.

CreateTransport and the link layer still need a look to confirm they take this argument. The SessionLog test should check that Path() returns the file, and that the environment variable keeps its earlier value while the log is open.